When the tablet search is allowed to probe serial ports in parallel, the traffic on the ports it probed beyond the one holding the tablet goes nowhere the user can see. That traffic is kept apart so the main traffic log reads like a sequential search. The log window should offer a way to open it in its own window, updated as more arrives.

The log window builds a View menu containing only the Hexadecimal Bytes toggle. Its Refresh_Log_View brings the pane up to date, but only while the window is visible. The session is getting a second Traffic_Log, Parallel_Log, for the extra ports, so the window needs a way to expose another log. I'll give the log window a method, Offer_Second_Log, that takes the log, a menu caption and a window title. It adds a separator and an entry to the View menu, so I need to keep the menu pointer. Triggering the entry creates a nested Log_Window on first use, owned through a unique_ptr, and then shows and raises it. Reusing Log_Window gets print, save and hex view for free, without building a separate viewer.

The lambda captures the log by reference. That is fine because the session outlives the window, but it still needs a look. Refresh_Log_View must forward to the second window before the early return on visibility, so the second log keeps up even while the main log window is hidden. The second window checks its own visibility anyway. A test should trigger the entry and check that the window becomes visible and that its shown size equals the size of Parallel_Log.